In the Italian message table, the index comments on the spell-check strings (language names, missing-dictionary notices, personal word list errors, unknown-word findings, editor menu entries) read 142 to 153. The spell-check messages are meant to be numbered 170 to 181. A translator or maintainer reading the table gets the wrong numbers, which makes it easy to misalign translations. The comments should carry the intended numbers.

ItaMsgs() builds a static QStringList whose entries carry trailing comments with their message number. The entries up to "Elenco di frasi di link" are marked 140 and 141. The twelve spell-check strings after them, from "Italiano" to "Nessun suggerimento", are marked 142 through 153. The spell-check message numbers are meant to run from 170 to 181, so these comments point to the wrong numbers. I am only relabelling the comments, shifting each by 28 so "Italiano" becomes 170 and "Nessun suggerimento" becomes 181. The strings and their order stay the same.

The comments do not affect behaviour, since a QStringList is indexed by position. That raises a question I still need to check: if these strings really are meant as 170 to 181 while they sit right after entry 141, how does the lookup code reach them? It may map message ids onto table slots, or other entries may be expected in between. I will look at the message-id definitions and the lookup against this table, and at the other language tables, so the new comments match how the messages are actually numbered. A useful test would fetch one Italian spell-check message by its id and confirm it returns the expected text. "Nessun suggerimento" at the end of the range is a good choice, because an off-by-range mapping would show up there.